The locked read-modify-write of a number on the tournament register's current record exists twice: once for the player count N_JUGS and once for the current round N_R_ACTUAL. Both copies should share one implementation, so that the locking, commit and error behaviour cannot drift apart.

Today AddToPlayerCount finds "torneos" in the workspace and returns Ok if the table is missing or at Eof. If the table is not opened exclusively, it takes a record lock and returns Locked with the "el registro del torneo está bloqueado" message if that fails. It then puts N_JUGS plus delta, commits on success and unlocks. SetCurrentRound in the rounds code repeats all of this to write N_R_ACTUAL. I plan one helper that takes the field name and a function from the old value to the new one. One function covers both an increment and an absolute set, so I don't need a separate "add" and "set" variant. std::function adds a little indirection, but that cost is negligible beside a table write.

The header needs <functional> and <string_view>, along with a declaration and comment for the helper. Both callers become one-line lambdas. The SetCurrentRound lambda ignores its argument and returns the round. Tests should pin down that N_JUGS still moves by delta and that N_R_ACTUAL is set exactly. A missing register or one at Eof should still return Ok and change nothing. On a shared table a failed lock should still return Locked and write nothing.